SheetDoc keeps all of a sheet's working state as separate fields declared with the class in the shared internal header. That state includes the XML text, the cell and row index, texts, arrays, shared formulas, pending edits, new cells, orphans, tables, guarded areas, the stream and a set of flags. Every file that includes that header carries the full layout, and the state can't be handled as one unit. I want that state held apart from the class, reachable through a single handle, and visible only to the code that works with it. Loading, parsing, lookups and saving must behave exactly as they do now.

Today SheetDoc owns its state directly. Load clears edits_, new_cells_, kept_edits_, orphans_, tables_ and guarded_, resets removed_formula_ and pinned_, calls Parse, then sets mode_, loaded_, win_lo_ and win_hi_. Parse takes the XML into xml_, clears the cell, row, text, array and shared-formula containers, and resets has_cells_, ordered_, has_sheet_data_ and has_dimension_. It then runs SheetParser, which writes straight into the doc's fields as it scans. If ordered_ ends up false it sorts rows_, and it records used_. FindIndex, Find and UsedRange read those same fields. Workbook code outside this file also reaches in: it writes s->tables_ and s->guarded_, reads s->tables_, s->orphans_ and s->new_cells_, and it resets s->stream_.

Because all of this sits in the class body, the shared internal header has to spell out every container type, and each includer depends on that layout. The state is also spread over many members and not kept together. Some of it is cleared on Load and some on Parse, and Evict and Save reach into it piecemeal. I want one object that holds it. SheetDoc would refer to it through a pointer, st_, and the type would be defined in its own header, sheet_state.h. Only the translation units that actually touch the fields would include that header.

I could instead hide the state behind accessor methods on SheetDoc. That would mean dozens of small functions, and the parser's tight loops would change shape along with them. I prefer a mechanical move. The field names stay as they are, and each use becomes st_->name. That keeps every comparison, reserve bound and sort unchanged, and it makes review a matter of checking that nothing else moved. SheetParser still reaches the state through its friend access to d_, now as d_.st_, and its scanner now binds to st_->xml_.

There are some edge cases. st_ must never be null for the life of a SheetDoc, including after Evict and DropEdits. The constructor needs to create it, and I have to check how Evict and DropEdits treat it. FindIndex, Find and UsedRange are const, but constness does not pass through a raw or smart pointer, so those methods could now mutate state without the compiler objecting. I'll keep them read-only by discipline. Whatever pointer type I pick also settles whether SheetDoc can still be copied, so I need to look at whether anything copies it. The sheets are held as shared_ptr, which probably means nothing does.

Beyond this file, the workbook code that loads tables and pivot locations, renders table renames, takes sheets, writes a sheet and saves needs the new include, and each of its field accesses has to move to s->st_. The include order changes slightly in those files, which should be harmless. Any other file that touches these members will fail to compile until it is updated, so the build itself will find the rest.

Tests should pin down that behaviour is unchanged. Loading a sheet and looking up cells must return the same values. A sheet with rows or cells out of order must still be found by both the sorted and the linear paths. UsedRange must grow to cover newly added cells, and a sheet with no cells must report an empty range. A worksheet without sheetData must still fail with the damaged message. Tables and pivot guards must still load, and a save must still reset the stream and produce the same output as before.